tarvo-post always talks in Portuguese: its help, the errors about bad arguments and the checks on the option values are fixed Portuguese text. Spanish- and English-speaking operators who run it by hand or from a scheduler cannot read what it says, while the rest of the program is being made translatable. I want the command's messages and its --help to follow a language chosen with --language (1 Portuguese, 2 Spanish, 3 English). Without that option, the environment's LC_ALL, LC_MESSAGES or LANG should decide, and Portuguese should remain the default. Option names and the example shell commands must stay as they are.

Today PostCommandOptions builds every user-facing string with QStringLiteral. The kOptions table holds Portuguese value names, section headings and descriptions as plain const char*, which helpText() turns into text with QString::fromUtf8. The usage paragraph, the exit-code list and the example are single literals. No message can reach a translator. The struct has no tr() at all, so the first step is to give it Q_DECLARE_TR_FUNCTIONS in the header. That provides a "PostCommandOptions" context for every string, including those produced in the anonymous-namespace helpers such as unknownOption, syntaxError and Checks, which can call PostCommandOptions::tr.

The table cannot call tr() when it is built: it is static data, and the language is not known until main runs. So I mark each translatable entry with QT_TRANSLATE_NOOP("PostCommandOptions", …), which lets lupdate extract it while the table keeps its char pointers. helpText() then calls tr(spec.section), tr(spec.valueName) and tr(spec.description) at the time it renders. The long names like "company" stay untranslated, because they are the interface. "N" also stays as is, since it reads the same in every language. Descriptions still use "\n" to mark continuation lines, and helpText still splits on it, so translators have to keep those breaks. The usage paragraph names CÓDIGO, DATA and TEXTO inside its own string, so its translation must match the translated value names; that is worth a note for translators. I break the trailing help into pieces: the exit codes and the example caption each become a tr() string. The example shell commands stay a QStringLiteral, because date formats and quoting must not pass through a translator.

Parse errors are the hard part. They have to come out in the requested language, yet the language arrives as one of the arguments being parsed. I add a static requestedLanguage(args) that scans the raw list before parse(). It accepts "--language N" or "--language=N". If the value is an integer between Languages::kPortuguese and Languages::kEnglish it uses that value. Otherwise it stops scanning and falls back to Languages::fromEnvironment(). With a bad value, parse() then rejects it through Checks::number in the environment's language, which is the best we can do. A trailing "--language" with no value fails both tests, so the scan moves on and parse() reports the missing value. If the option is repeated, the first value decides, and parse() rejects the repetition because the option takes a value. The parse step itself gets an Opt::Language entry, a case that range-checks into o.language, and a help line explaining the environment fallback.

Checking the language in both places could look redundant. Still, parse() has to validate it like any other option so that its errors stay uniform, and requestedLanguage only has to be good enough to pick the translator beforehand.

Other pieces move with this. The caller probably needs to install the translation from requestedLanguage before it calls parse, which I still have to look at. PostingPeriod::message is used unchanged for StartAfterEnd, so I must check that it is translated on its own side. ApplicationContext is switching to a shared LanguageTranslation, and the outcome labels in the command move to QT_TRANSLATE_NOOP under "PostCommand". The header comment on parse() should stop promising Portuguese.

For tests, the existing end-to-end runs have to pin LC_ALL to C.UTF-8 so they keep asserting Portuguese on any machine. A Spanish run with --language 2 should show translated stdout and stderr lines, a translated CSV header and PDF captions, while the finding descriptions the database recorded stay as stored. Unit tests could also cover requestedLanguage for both spellings, for an out-of-range value falling back to the environment, and for a missing value.